Links the server hands out follow whatever Host the client sends whenever no public address is configured, and `--public-url` takes any text at all. Requests can also spell one path several ways, with doubled slashes or dot segments, and it is unclear that every spelling reaches the same route. The shared-files folder may sit inside the served folder and be listed or served as plain files. Uploads have no rate limit. Links should come only from the configured or listening address, with a bad `--public-url` refused at startup. Paths should route consistently, shared files should never be served as plain files, and uploads should be capped through `--uploads-per-minute` and `--upload-mb-per-minute`.

Today `Request` carries `host`, and `baseUrl(request)` falls back to it when `publicUrl` is empty. Only after that does it use `selfUrl`, so the client's Host decides where handed-out links point. `serveFile` takes a names vector, a trailing-slash flag and a raw path string, and `sharedFile` takes an id string. This suggests each route is picked from the target before normalisation. `parseRequestPath` drops empty segments but keeps "." and "..". I want `baseUrl()` to take no request at all and use `publicUrl` or `selfUrl`. `host` then leaves `Request`, and the server should stop filling it.

For routing, I won't add more prefix checks on the raw target. I'll normalise once in `parseRequestPath`, where repeated slashes and dot segments collapse, ".." never climbs above the root, and a trailing "", "." or ".." marks a folder. Then a single `routeOf` returns both the `Route` and the `RequestPath`. `serveFile` and `sharedFile` then work on that same `RequestPath`, so no spelling can slip into another route. I'll also remember where the shared folder sits within the root as `m_sharedFolderNames`, where an empty vector means the root itself, and refuse to serve it as plain files. `parsePublicUrl` accepts only http or https with a host, an optional port and path prefix. It rejects a user, query or fragment, lower-cases everything up to the path, drops a trailing slash, and gives its reason in Chinese so startup can print it.

Uploads get an `UploadAllowance` in `SiteOptions` feeding an `UploadBudget` member. The start-up code must parse the two new flags. A `bans()` accessor lets it re-check the ban list periodically. Tests should cover several things. `routeOf` should treat "//share/x", "/./upload" and "/x/../share" like their plain forms. "/.." should stay at the root. `parsePublicUrl` should accept and reject the right cases. A spoofed Host should not change links. Paths into the shared folder should be refused. Uploads should be refused once the budget runs out.